The print settings files only describe the composite unit price table, normal or refrigerant. Price lists from torvik or selvan cannot go through the same print path, because the settings file has no way to mark a set as a price list or to carry the headings of its price columns and the group each column belongs to. Price lists should be writable and readable with their column headings and optional groups kept intact. A price list with no columns, or with more columns than a data row can hold, should be rejected with a clear error. Existing normal and refrigerant settings must stay exactly as they are.

Today confBytes writes six lines: the version, the two titles, the style and icon files, and a file mask that is the refrigerant mask when conf.refrigerant is set and the normal one otherwise. readFiles reads those same keys and sets refrigerant only when the mask matches the refrigerant mask. A price list needs a third mask value and two more lines after the six, one holding the column headings and one holding each column's group. Both are lists ending in the data separator, and a column without a group is an empty field. I don't want to add a separate flag to Conf. A conf counts as a price list whenever it has columns, so the headings and the flag can never disagree. When writing, the price-list mask takes precedence over refrigerant. The normal and refrigerant output keeps its six lines unchanged.

The list handling has some fine points. When writing, I emit the groups padded to the number of columns, so a missing group becomes an empty field. When reading, splitting a separator-terminated string yields no trailing empty field, although empty fields in the middle survive. So I resize the groups to the column count, which pads any missing ones and drops extras. The number of columns has to be at least one. It can be at most DataFields minus the first price field, because the prices sit after the unit in each data row. Anything outside that range should throw an IoError that names the file. A heading that contains the separator itself would split apart, so the producers probably need to avoid that character.

Tests should cover these cases. A round trip with empty groups in the middle and at the end. Groups shorter or longer than the column list. A price-list mask with an empty column line, and one with one column too many, both rejected. And byte-identical output for a normal and a refrigerant conf. The columns travel on into the print header through readPrintSet, and the layout code that prints price columns still needs a look.